The cost figure program and the outside-in tests each have their own loop that waits for a started program's window, and the two loops behave differently. The cost figure takes the first visible window it finds and polls every 100 ms. The tests wait for exactly one window. Both should wait the same way, the way any outside program would find the window.

In the cost program, Program::WaitForWindow loops up to 300 times. Each pass asks process_.Windows(title) for windows, and if none are there it sleeps 100 ms, which is where the 30 s limit comes from. It takes found.front() as soon as the list is non-empty, so if two matching windows are up it picks one arbitrarily. The test helper Tintavo::WaitForWindow does the same job through WaitFor, but it accepts only the case where exactly one window matches. I want a single free function next to VisibleWindowsOf in the shared process header. It takes a process id, a title and a timeout that defaults to 30000 ms, polls against a GetTickCount64 deadline, and returns the window only when exactly one matches, otherwise null.

In this file the member now just stores that function's result. I rename it WindowShown so the name no longer collides with the free function and reads as a yes/no question at the call site in wmain. The stderr message and the bool result stay as they are. The test helper gets deleted, and LoadedMainClock calls the free function with tintavo.ProcessId(). A test should check that the function returns null when the deadline passes and that a second matching window does not count as found.